The event journal manages its write descriptor by hand. The destructor, the fresh-file path, the open path and compaction each have to remember to close the old descriptor before taking a new one. This is easy to get wrong when the code changes, and it can leak a descriptor or close one twice. Its warnings also go out through plain qWarning with a hand-written "Kelso:" prefix, so they cannot be filtered or switched on per subsystem. I want the descriptor closed exactly once on every path, and the journal's warnings routed through the project's per-area logging, consistent with the other subsystems.

Right now `m_fd` is a plain int. The destructor closes it if it is non-negative. `createFreshLocked` closes it and sets it to -1 before writing the new file through QSaveFile, then assigns the result of `::open`. `open()` assigns `::open` directly after a torn tail is cut. `compactLocked` closes the old descriptor and then opens the rewritten file. Every reader checks `m_fd >= 0` or `m_fd < 0`. Ownership lives in the programmer's head, and each new reassignment is another place to forget a close.

I want the member to be an owning descriptor wrapper, the same `UniqueFd` the recent-files code, the settings lock and the fanotify backend are moving to. Once `m_fd` is a `UniqueFd`, `reset(::open(...))` closes whatever was held and takes the new value. `valid()` replaces the sign checks, and `get()` feeds `writeAll` and `fdatasync`. The destructor becomes `= default`. The header has to change too: the member type, and probably the include of `util/UniqueFd.h`. I also need to check whether the class relies on being copyable anywhere, since an owning descriptor is presumably move-only. A journal-specific RAII helper would work, but sharing one wrapper across subsystems is the point.

`compactLocked` changes order slightly. Before, it closed the old descriptor and then opened the new file. With `reset(::open(...))`, the argument is evaluated first, so the new descriptor exists briefly while the old one is still held. That is harmless: QSaveFile has already renamed the rewritten file over the path, so the old descriptor points at the replaced inode and is only being dropped. If the open fails, the wrapper ends up invalid and later appends silently skip, as they did with -1.

There is one errno subtlety. In `open()`, the "cannot be written" warning reads `strerror(errno)` after the reset. If `reset` closed a valid previous descriptor, that close could overwrite errno. On that path `m_fd` should not be valid beforehand, and an invalid wrapper presumably does not call close, so the message still reports the open failure. I should confirm that `reset` skips close for an invalid value.

For logging, every `qWarning("Kelso: ...")` becomes `qCWarning(lcFsEvents, ...)` with the prefix dropped, because the category already names the source. The recent-files code uses `lcRecent` and includes `util/Logging.h` the same way. I assume `lcFsEvents` is declared there; I should verify it exists before relying on it. The message bodies and their arguments otherwise stay as they are, including the once-only `m_warnedWrite` guard on append and rewrite failures.

A test should open a journal, append a batch, force compaction by going past `m_maxRecords`, append again, and write a stop mark. It should then check that the records read back and that the process's open descriptor count returns to its starting value after the journal is destroyed. A second case should make the path unwritable or damaged. It should check that the journal reports failure or moves the file aside, and that appends with no valid descriptor are no-ops rather than crashes. Any test that matches warning text must drop the "Kelso:" prefix and may need the `lcFsEvents` category enabled to see the messages.